When a file is copied, the copy is treated as finished once the writes have gone through and flushed. Nobody checks that the target actually holds every byte, and the data may still sit in the OS cache when the copy is renamed into place. A power failure or a short write can leave a truncated or empty file where the target was. Copies should only count as finished when the bytes are complete and on disk.

Today copyFile reads blocks from `in`, writes each one to `out`, advances progress and calls `out.flush()` at the end. Success rests only on each write not failing. flush() only pushes Qt's buffer to the kernel, and nothing compares the resulting file size with what was read. So a write that reports success while storing less goes unnoticed. A rename that follows before the data is durable can also leave an empty file in the target's place after a crash.

I'll keep a running `copied` count of the lengths read and written. After the flush I compare `out.size()` against that count. On a mismatch I fail with "Nur %1 von %2 Bytes wurden geschrieben.", translated in the "AtomicFile" context so it matches the wording used elsewhere for this case. Then I call `::fsync` on `out.handle()` before anything is renamed. I tolerate EINVAL, since some handles such as special files don't support fsync, and in that case there is nothing to flush. Any other error goes through systemError(). This file needs `errno` and the fsync header available if they aren't already included. A test should copy a normal file and confirm the target is byte-identical. A forced short write should make the copy fail through progress.fail without replacing the target.